Entry fields need to place their text vertically the way the system's 3-D window look does, including when the field is too short for its font. There is no shared way to work out that top offset today. It depends on the font, on whether the field is bordered, on its height, and on whether 3-D borders are on. Without it, cramped fields draw their text at the wrong height.

The control helpers handle shift state, century, unique names and number text, but nothing gives the top text offset of an entry field. I want one function of font, border, height and Ctl3D. The height it compares against is the smaller of the screen default font's height and the given font's height, both read through GetFontFace(...).Metrics(). If that rule is wrong, every case is wrong. The rest is branches. An unbordered field gets 0 unless Height - 2 <= h. A bordered field gets 1 once Height - 4 > h. Otherwise it gets half the shortfall, minus a parity correction. With Ctl3D that correction is always 1; without it, it is the oddness of Height - h.

The edge cases that matter are the negative ones. C++ division truncates toward zero, so (Height - h - 2) / 2 at h + 1 gives 0, and the parity term then brings it to -1. The `& 1` on a negative difference must still read as odd, which holds on two's complement. The header needs Graphics.h for TFont, and the implementation needs Fonts.h and <algorithm>. The test should compute h the same way and assert it is above 4. It should cover each branch near the thresholds, with odd and even shortfalls and heights below h.